Making a parsed file's texts shareable is slow on large files. Every text of every symbol, default value, fold range and event-manager call site is looked up in the thread's text pool by its content. A single parse repeats the same texts very often: owner class, state and function names, type words and the source file name. So most of that lookup work is spent on texts the same call has already handled. I want this step to be much cheaper on big parses. The resulting strings must still be the same pooled texts as before, with the same content.

Today `QNMakeShareable(TQNParsedFile&)` walks the file's own name fields, then every symbol through `ShareSymbol`. After that come default values, code fold ranges and event-manager call sites, and the tokens of each call site go through `QNMakeShareable(TQNToken&)`. Every text ends up in the free `Share`, which hands it to `ThreadTexts().Get` when it needs pooling. That pool lookup goes by content, so each of the hundreds of identical owner names or file names in a parse is hashed and compared again. The cost grows with the number of fields, not with the number of distinct texts.

The repetition has a cheaper signature than content. Within one call, a string that does not own its characters is a view into the file's text. The file keeps those characters alive for the whole call. So the address of the characters plus the length identifies one text exactly, and repeats of the same slice have the same pointer. I plan a small per-call cache keyed on that pair. Strings that own their characters are skipped, which I expect `OwnsItsCharacters` already handles. That matters: an owning buffer could be freed once the string is reassigned to the pooled copy, and its address could then be reused by another allocation, giving a false hit. Views into the file cannot have that problem during the call.

I considered a hash map keyed by content in front of the pool, but that is what the pool already does, so it saves little. A map keyed on the pointer would work, but it allocates and grows. I prefer a fixed array of 256 slots (`kBits` of 8), indexed by a multiplicative hash of the pointer, where a collision simply overwrites the slot. A miss only costs one ordinary pool lookup, so correctness never depends on the cache. Matching on the length as well as the pointer keeps a prefix slice of the same address from being confused with a longer one. The cache lives on the stack of one `QNMakeShareable(TQNParsedFile&)` call, so no stale pointer survives into the next parse.

The class replaces `ShareSymbol` and takes over the token case, sharing `Text` and `LowerText` for each call-site token. I need to check that this matches everything `QNMakeShareable(TQNToken&)` does today. If that overload shares more fields, the class has to cover them too, or the call-site tokens would quietly change behaviour. The standalone token overload and the free `Share` remain in use elsewhere. The file needs `<array>` and `<cstdint>` for the slot table and the pointer-to-integer hash.

Edge cases: empty strings may all report the same static pointer with length zero. They are all the same text, so a hit there is harmless. Two different slices that hash to the same slot just evict each other. A string that was already pooled is probably owning, so it bypasses the cache and behaves exactly as before.

Tests should pin down the following. After making a parse shareable, every text field keeps its original content. Symbols sharing an owner name or source file name end up sharing one pooled string, as before. Two views at the same address but with different lengths keep their own distinct contents. The call-site tokens still come out pooled. A parse with more distinct texts than slots must also still produce correct contents.